Several image-processing sources each carry a private helper that clamps a floating-point value to 0..255 and truncates it to a byte. The copies differ slightly in form. One shared behaviour is wanted so every conversion, including the LAB colour store, gives the same bytes.

In this colour-conversion file, storeLAB writes L, a and b through a local clampTruncate(double). That helper returns 0 for anything not greater than zero, which also catches NaN. It returns 255 at or above 255.0 and otherwise truncates through int. The whitening, enhancement, gradient-map, colour-matrix and tools sources each define their own variant. Some take a float and some a double, and some clamp first and then cast. For finite values they should agree, but keeping several copies means one can drift. So I am moving them all onto a single internal helper, in a header the sources include, under an internal namespace with a using-declaration in each file's anonymous namespace.

I am keeping the clamp-then-truncate order rather than truncating first. That way infinities and NaN never reach an out-of-range float-to-int conversion. The shared helper probably needs float and double overloads with identical results, which is worth confirming. A test should check that NaN, negative values and negative infinity give 0, and that values at or above 255.0 and positive infinity give 255. It should also check that fractional values such as 254.9 and 0.7 truncate to 254 and 0.